The alarm model in the clock window still speaks the language of the old form's controls. Its accessors are named after widgets: frame visible, start button visible, armed label visible, labels opaque, ring timer enabled, picture 2 and 3 visible. Its hammer states are called Picture2 and Picture3. This makes the alarm's behaviour hard to read and hard to test as behaviour. I want the alarm's state and its ring cycle expressed in terms of what they mean (panel open, start offered, armed shown, time lit, hammer up or down), with the same behaviour as today.

Alarm currently keeps widget-shaped state. There is frameVisible_, startVisible_ and armedLabelVisible_. There is an int alarmArmed_ compared against 1. There is ringTimerEnabled_, and ringTick drives the blink with an int blinkOn_ plus two booleans, picture2Visible_ and picture3Visible_. hammer() is derived afterwards from those two picture flags. The three-tick cycle is encoded indirectly. The first tick beeps, lights the labels and shows picture 2. The second swaps to picture 3. The third beeps, darkens the labels and hides both pictures. I have to reconstruct that every time I read it.

I'll rename to meaning-based members: panelOpen_, startOffered_, armedShown_, a bool armed_, ringing_ and timeLit_. I'll store the hammer itself as the state, so ringTick becomes a switch over Hammer::Rest, Up and Down. The separate hammer() derivation from picture flags goes away in favour of the stored value. Deriving a Hammer from the two flags would keep the duplication, and the flags could in principle disagree. Storing the enum removes that possibility.

The callers must follow. FormB::showAlarm is one: it maps panelOpen to Frame1, startOffered to Command5, armedShown to Label5, and timeLit to the opacity of Text555 and Label6. The picture widgets probably need to be driven from hammer(), and I still need to check that. The test in this file should keep pinning the observable cycle across two rounds of three ticks. Every tick shows the window. It beeps except on the middle tick. The hammer sequence is Up, Down, Rest. The time is lit except on the third tick. The test should also check that closing the panel leaves ringing() as it was while hiding the armed label and the alarm hand, and that the displayed time is kept.